The agreement page offers choices for end reason, work area and occupation, and these come from lookup tables in a freshly created database. Today nothing checks that a new database actually carries usable entries there. If one of those tables ends up empty or holds only blank names, the page has nothing to pick. The creation test should catch that.

The database-creation test already checks the seeded reference data: more than 240 rows in s_Land, the 'ORD' row in d_Ordning, and nine self-related rows in d_Relasjon. It says nothing about s_SluttArsak, s_ArbOmrade or s_ArbDest, which probably back the end-reason, work-area and occupation choices on the agreement page. Counting only rows would not be enough. A row whose name is NULL or only whitespace shows up as an empty choice, so I count rows where the trimmed, coalesced text column (Sluttarsak or Tittel) is non-empty.

I only need a floor, not exact counts. Pinning exact numbers would break every time the seed data is edited, and at least 10 is enough to show the table is genuinely populated. The three checks differ only in their SQL, so I loop over the statements and use QVERIFY2 with the SQL as the message, which makes a failure name the table. Before relying on Sluttarsak and Tittel I should confirm they are the right column names in the schema.